The tool-summary fuzz target insists that every category returned is one of a fixed list of six names. That duplicates a list kept elsewhere and breaks whenever the category set changes. The target should keep exercising categorisation for crashes but check only readable text and display bounds.

Today the target parses the tool's name, workspace and input. It then asserts that tool_category(name) returns one of "read", "write", "exec", "net", "delegate" or "other". After that it checks that tool_detail and tool_note give valid UTF-8 within their bounds. The category assertion copies the category vocabulary into the fuzzer. Any change to that vocabulary then fails the fuzz run even though nothing is actually broken. Fuzzing also cannot reach that check in an interesting way: tool_category only sees a name, and whether the mapping is right is probably better pinned by ordinary tests.

I keep the call to tool_category so that sanitizers still run it on arbitrary names, and I drop the set check. I also drop "always a known category" from the header comment so the comment matches what is checked. The detail and note checks stay as they are. Other fuzz targets are getting similar trims, so this fits a wider narrowing of what fuzzing asserts.